The sources are formatted inconsistently. Some trailing comments have one space before them and others two. Lines wrap at different widths, so some calls break early and others run long. Some free functions are squeezed onto one line, and switch cases are laid out in different ways from file to file. Every edit then drags in unrelated whitespace churn, and reviews get noisy. I want the service-sharing code, its tests and the camera glue brought to one uniform style that the project's formatter produces, with no change in behaviour. Later diffs should then show only real edits.

Right now the code reads as if several people formatted it by hand. Trailing comments such as the "valid UTF-8" note in isUsableToken, and the field notes on FacebookTarget and FacebookLoginState, use two or more spaces before the slashes. Long expressions wrap at a fairly narrow width. The optional parse in fetchFacebookTargets, the "group not readable" log call and the push_back of a target are all split across lines even though they would fit on a wider one. loginWarning is a one-line free function. In finishFacebookLogin, each case of the switch on FacebookRedirect::Kind puts its return on its own line.

The cause is that no single formatting rule governs these files, or the rule in force is older and narrower than the style we actually want. Fixing individual spots by hand would only move the inconsistency around. The right approach is to settle the style once and let the formatter rewrite every affected file. That style uses a column limit of roughly 120 and one space before a trailing comment, more only where neighbouring comments are aligned. Free functions always get their braces on their own lines. Short inline member functions may stay on one line, so SetUpTestSuite in the test fixture collapses. Short case labels also sit on one line with their statement. Running it over the facebook, flickr, test and camera files together keeps them consistent with each other, instead of fixing one file and leaving its neighbours in the old style.

The risk in a bulk reformat is accidentally changing meaning, so I check the places where layout interacts with content. In the test, adjacent string literals are concatenated. Re-wrapping them must not merge or reorder the pieces of the expected login page URL, and the "&scope=..." fragment has to stay a separate literal in the same order. Trailing comments inside the redirect test-case table must stay attached to the right rows as their alignment shifts. The switch in finishFacebookLogin must keep its Token case ending in break, so the token still gets stored. The reflowed QObject::connect in the camera code must keep the same sender, signal, context and lambda.

Nothing else should need to change besides the formatter's settings and the files it touches. Headers and sources in the same modules probably need a look too, so that none is left in the old style. No identifiers, signatures or strings change.

For verification, the existing tests should pass untouched. That pins down the behaviour, especially the URL and redirect-parsing cases most exposed to the re-wrapping. Beyond that, a formatter run over the tree should report no further changes, so the style stays fixed from now on.